The Finder's Apple Event vocabulary (its creator and file type codes, the core-suite event and keyword codes, and the code that builds an object specifier naming a file by path) is private to the Finder server file. Any other component that needs to talk to the Finder, or test it, has to copy these codes and risks drifting out of step with the server. I want that protocol defined in one shared place, used by both the server and its callers, so both sides always agree. The server must still register and answer events exactly as it does today.

Right now this file defines its own Finder protocol in an anonymous namespace: kFinderSignature ("MACS") and kFinderType ("FNDR") for process registration, kAECoreSuite with kAEGetData and kAESetData, keyAEData, cProperty, cObject, formPropertyID, formName, pSelection and typeUTF8. It also has MakeSpecifier, which builds a record with desired class, a null application container, key form and key data, then coerces it to typeObjectSpecifier. ItemSpecifier wraps a UTF-8 path as a formName specifier of class cObject. MakeItem uses ItemSpecifier for non-alias items, and FinderServe passes the two registration codes to RegisterProcess. Because all of this is file-local, nothing outside the server can build the same specifiers or address the Finder process by the same codes.

My plan is to move the whole vocabulary into a shared Finder protocol header and include it here, rather than make the anonymous-namespace versions externally visible or leave copies behind. A single header keeps server and clients bound to one definition. While moving things I want names that make sense outside this file. ItemSpecifier becomes FinderItemSpecifier, and the registration codes get names that say which is the creator and which the file type, kFinderCreatorType and kFinderFileType. The RegisterProcess call then passes kFinderCreatorType and kFinderFileType with the same "Finder" name and flag. MakeItem keeps the alias path through FSNewAliasFromPath and calls the shared specifier builder for everything else.

The main risk is compilation and behaviour drift. Other handlers in this file probably still use kAECoreSuite, kAEGetData, kAESetData, keyAEData, cProperty, formPropertyID, pSelection and typeUTF8 by those exact names, so the header has to export them unchanged, or I have to update each use. I need to check every remaining reference after removing the local definitions. The shared builder must also produce exactly the specifier the server's handlers resolve: the same null application container, the same enumerated key form and the same UTF-8 key data. Otherwise clients get specifiers the server can't match. The clipboard limits and the Environment helper stay local because they are unrelated to the protocol.

Tests should check two things. First, a specifier built by the shared helper for a given path resolves in the server to that path, including a path with non-ASCII characters, since it is sent as typeUTF8. Second, the server registers under the shared creator and type codes, so a client looking up the Finder by those codes finds it. A get-data request for the selection property should also behave as before.